The code that checks and tidies a positive decimal typed into a box exists several times over. This file has its own 20-digit check and normaliser, and other calculators (the power and multiplication ones) each hand-roll the same digit, point and length rules. Those copies already drift apart in small ways. There should be a single shared way to check and normalise such input, so every calculator accepts and refuses it the same way.

Today this header declares CheckPositiveDecimal, which is hard-wired to 20 digits and takes a message and a lengthMessage, and NormaliseDecimal, which strips leading zeros and any trailing zeros after the point. The shared decimal text code already has NormalisedDecimal, and the power calculator uses it. The copies disagree. Here an over-long text with no point gets the general message. The power calculator gives a length message in both cases. The multiplication one also refuses a trailing line break and reports the length. I will drop both declarations and the local normaliser. Reduce will use NormalisedDecimal, and the length limit and messages will become per-calculator settings of one shared check. That beats widening this file's version, because it is tied to one calculator's limits and messages.

The precondition on Reduce now needs to say only that the text has a digit other than 0, since the check no longer lives beside it. The caller of the old 20-digit check still needs a look so that it passes its own settings. Tests should pin that NormalisedDecimal gives the same results NormaliseDecimal did: "007" to "7", ".50" to "0.5", "5." to "5", "2.50" to "2.5", and "10" unchanged. They should also pin which message each over-long case gets, with and without a point, plus a lone "." and all zeros.